Opening or saving a map file should fail cleanly and say why. Today reading uses plain readAll, with no size limit and no check for devices, pipes or folders. Saving writes once and reports Qt's generic error, so a full disk or a quota shows a vague message. Writes should leave the old file intact and name the real cause.

Today readMapFile opens a QFile, calls readAll and reports errorString on failure. Nothing caps the size, so a huge file or an endless source such as a pipe or device gets read whole into memory. saveMapFile opens a QSaveFile, does a single write, compares the count to the size, and commits. Any failure becomes errorString, which loses the errno cause: no space, quota, read-only disk. The same open-read and open-write pattern also sits in the tool's JSON load and in convert, so I want one shared read helper and one shared save helper, not a fix in each place.

The read helper refuses anything that exists but is not a regular file. It rejects files over kMaxMapFileSize, reads with the device unbuffered, and reads one byte past the size to catch a file that grows. The save helper writes unbuffered so a failure shows up at write time and not in a flush at commit, retries short writes, and turns errno into a readable message. On write failure it calls cancelWriting so the old file stays. Tests should check that a directory path is rejected, that an oversize file is refused with both sizes in the message, and that a round trip still reads back the same map.